Build-location paths for the example device, the tweak folder and the plinka-sim binary are currently supplied as raw preprocessor macros, and sources glue strings onto them independently. Each should be defined once and shared, so a layout change doesn't need matching edits in many files.

In this file, exampleDevice() and tweakFolder() call besideProgram with a relative name and a fallback that comes from PLINKA_DEFAULT_EXAMPLE_DEVICE and PLINKA_DEFAULT_TWEAK_DIR, macros defined outside the source. Elsewhere the home screen builds its tweak directory as PLINKA_BUILD_DIR "/DynamicLibraries" by string-literal concatenation. Several tests build the sim path as PLINKA_BUILD_DIR "/bin/plinka-sim". So the same locations are written out in different places and can drift apart. I'll add a header, build_paths.h, that holds them once, with constants under plinka_build such as kExampleDevice and kTweakDir, and probably a PLINKA_SIM name for the binary. Every user of these locations includes it.

If these values stop being string literals, adjacent-literal concatenation no longer works. That is why the fuzzer's PLINKA_SOURCE_DIR path needs a look and probably has to be built with std::string. besideProgram must accept the new constant type. That is likely fine if it converts to fs::path, but I should check. A test should confirm that exampleDevice() and tweakFolder() still fall back to the same locations when nothing sits beside the program.